The code that records the module's own directory lives in the plugin's entry-point file, even though it only exists so the configuration code can find sarvik.ini beside the module. The configuration code therefore depends on the entry file for a global it reads, and the entry file pulls in text helpers from a plugin-specific place although other parts share them. I want this recording owned by the configuration side and the shared helpers in a common location. The entry file should keep only the exported entry points, with the host's expectations explained in comments. Behaviour must not change.

Today the entry file defines g_moduleDirectory and, in an anonymous namespace, a RecordModuleDirectory(HINSTANCE). It calls GetModuleFileNameW into a kPathCapacity buffer and treats a result of 0 or of at least kPathCapacity as failure. On failure it leaves the directory empty so the defaults apply. Otherwise it hands the path to DirectoryOfPath. DllMain calls it on attach, after setlocale and ConnectHost. The only consumer is the configuration path logic, as ApiOpen's FormConfigPath(g_moduleDirectory, ...) shows, so the global belongs with the configuration code.

I'll move the definition and the function into the config source and declare both in config.h beside DirectoryOfPath. I'll take the handle as void* so the header needs no windows.h, and cast to HMODULE inside. The truncation check and the empty-on-failure rule stay exactly as they are. The entry file then includes config/config.h for the declaration, with DllMain's call order unchanged. The helpers move from plugin/fixed_text.h to common/fixed_text.h. The entry file's plugin/module.h include gives way to plugin/api.h and plugin/version.h, which probably supply PluginInfoRecord and the name, author and version constants; that still needs a check. Every other file that includes the old headers has to follow.

While I'm here, I'll write the host's rules down in the entry file. The host loads the module on the thread that later calls every entry point, so the host object is created at attach on that apartment. The name and author fields allow 62 and 30 characters of 64 and 32. ApiShowContextMenu returns 2 because that means "no context menu", while the other stubs return 0. Tests should confirm that a failed or truncated GetModuleFileNameW leaves the directory empty, so FormConfigPath falls back. A normal path should give a directory ending in its separator.